When a plan holds two drafts with the same id and I edit the second one, saving can go wrong if another device changed that draft while its sheet was open. The save should replace that draft where it sits, not add a copy next to it. It should also keep the other device's caption and date. The sheet shows some things in its own form, such as the date without fractions of a second or a format by its display word, and those must not count as my edits.

Saving from the editor already puts a draft back in place or appends it. It also folds the sheet's edit into the current list through `edited(shown, edit, now)`. The weak spot is twins. When two drafts share an id and the second one's stored fields change underneath the open sheet, the save probably cannot find "its" draft reliably. It may land on the first twin, or find no match at all and append. Matching has to pick, among the drafts under that id, the one most like the draft being saved, and use the position the sheet was opened at to break ties. That is how twins are already paired in a merge, so I'd rather share one helper for both than invent a second rule for the editor. The other risk is false edits. The sheet shows the date without its fraction and the format in its own wording. If the working copy is compared with the stored form instead of with what the sheet showed, the untouched date would look changed and wipe out the phone's new date.

In the same area, `savePlan` should clear `m_planSaveWanted` once a merged list is written. Edits made while the list was read already go out with that write. The test should set up twin drafts with id 7 and open the second at index 1. It should then change that draft's caption and date from outside and append " EDITED" to its title. After saving, it should check the full list. The first twin must be unchanged. The second must carry the new title, the phone's caption and date, and format "image", and no third entry may appear.